The MostRecentClose node wakes its listeners on every quote, but quotes arrive far more often than the close moves. Listeners should still hear of every print, and of a quote only when it changes the close or whether a close exists.

Today TMostRecentCloseVendor hands NotifyListeners straight to both the print node and the L1 node. So every bid-size tick makes every downstream listener recompute, even though the value it reads has not changed. Prints stay unconditional, because a print can change which close applies. The quote path needs a filter. I will record what listeners last heard, as a validity flag and a close value. Then a quote notifies only if IsValid() or GetDouble() differs from that record.

It is tempting to compare only the HST_CLOSE field a quote carries, but that misses a subtler case. The close also turns with the clock at one o'clock, and with the day's first print. So I recompute GetDouble() at each quote, and a clock-driven turn is reported at the next quote. The record must be refreshed before every notification, prints included.

The test should count hits: none before any print, one per print, none for size-only quotes, one for a new HST_CLOSE, and one for the first quote after 13:00.